Calibration currently offers no stored choice for how the firmware's charge limit is handled. Users who always want that limit lifted during every calibration need a saved preference that says so, off by default, so calibrations can proceed without prompting them each time.

AmpraPreferences registers defaults for keys like kUseColoredStatusBarIcon, kShowPercentageInIcon and kPanelAppearance in registerDefaults, then exposes each through a getter that reads the SettingsStore, such as showPercentageInIcon via boolForKey. Nothing persisted today records whether the firmware's charge limit should be lifted for calibrations without asking, so calibration code has no setting to consult. I am adding a new key, LiftChargeLimitForCalibrations, registering it with a default of false so existing users keep today's behaviour, and adding a getter that mirrors showPercentageInIcon.

The getter also has to be declared as a pure virtual in the preferences interface, with a short comment, and overridden in the header next to the other bool accessors. Any other implementations of that interface, such as test fakes, probably need the override too, or they will fail to compile. No setter is added for now. Tests should confirm that the value is false when nothing has been stored, and that it reads back true once the store holds true under that key.